The DTMF settings dialog builds, captions, places and fills its option lists and side-tone box by hand, with its own label captions, label gaps and tab order. The two-tone dialog and others are moving to one shared, table-driven way of describing controls. The DTMF dialog should follow that way too. The goal is that its layout, captions and the load and store of the lists and side tone are described in one place. Behaviour on load, Cancel and OK should stay as users see it now.

Right now FrmDTMF carries everything itself. BuildControls makes each widget and SetTabOrder chains them. FillDtmfLists sets captions, places each label left of its control with a fixed gap, fills the lists, and captions each list's label from a per-list caption table. Controls() then returns a DtmfControls holding the list indices, the side tone, the own ID and the code texts. The window-less rules in core/dtmf_controls.h decide the store for all of it. The shared ControlRows/ControlTable machinery already handles rows with items, a field, value rules, label layout and tab chaining, so keeping a second hand-made path here only duplicates that work.

I plan to give FrmDTMF a static Table(), defined in a separate rows file, and a rows_ member built from it, with Rows() exposed for tests. The option lists and the side tone become table rows that bind to fields in core/dtmf_lists.h. That takes ListIndex and SideTone out of DtmfControls, which keeps only the own ID and the codes. Controls() shrinks to a private Boxes(), and SetTabOrder becomes ChainTabs ending at OK and Cancel. The hidden lists need NoFocus. SetUpTextBoxes keeps the typing filters on the code boxes and the own-ID box. I choose this over folding the code boxes into the table because their ANI and PTT-ID follow-up rules and their keep-as-loaded behaviour sit in DtmfControlsStored and depend on shownAtLoad_.

The edge cases are values the dialog cannot show. A negative option or side tone used to be kept only while its control was unchanged. The row rules NoItemKeeps and Fallback have to reproduce that, and a test should pin it down. The shared tests should also cover label gap and drop per row, and the fallback item. The header comment is rewritten to say which rules now apply where.